When the frei0r plug-in warns about a width that is not a multiple of 16, its suggested pipe through the korvex tool drops the user's settings. The filter line keeps them, but the tool pipe runs korvex at its defaults. Someone who follows that advice gets a result sharpened differently from what they asked for. The tool pipe should carry the same amount, range and threshold.

Today paddedRowsWarning takes only the width, the height and the plug-in's parameter string, such as "0.12|0.2|0.04". It puts that string into the suggested frei0r filter line. The YUV advice, though, is a fixed "ffmpeg -i IN -f yuv4mpegpipe - | korvex - - | ffmpeg -i - OUT", so the settings are lost there. The frei0r positions are fractions, and the tool expects the module's own values as options like "--amount 60 --range 4 --threshold 20". So I can't reuse the parameters string. I also don't want this header doing the conversion itself. I'll add a second string argument, toolOptions, built by the caller, probably from the slider values the effect actually runs at. That way defaults and clamped values appear as they really apply.

The declaration and the definition both change. Every caller has to pass the new argument. The comment should say what each string is for. The host test should check that the warning contains "| korvex <options> - - |" with the chosen settings. When no settings are chosen, it should expect the defaults "--amount 25 --range 10 --threshold 50".